Recordings whose loudest 400 ms is quiet but still above the loudness gate (around -65 LUFS, say) are reported as recording-silent. That is wrong: they have real, measurable content. They should be reported only as recording-quiet, and silence should mean nothing rises above the gate.

Right now `RecordingThresholds::silentBelowLufs` defaults to -60. Any recording whose loudest loudness window falls below that is called recording-silent. The -70 LUFS absolute gate is the level below which blocks do not count toward integrated loudness at all. So a recording whose loudest window is -65 still has blocks that pass the gate and may have a finite integrated loudness, yet we call it silent. That verdict contradicts our own measurement. I am lowering the default to -70 so "silent" means exactly "below the gate", and I am saying so in the field comment. I am keeping it as a threshold in the struct rather than hardcoding the gate into the check, so callers can still tune it.

The test should cover the band that used to be misclassified. Take a 3 s recording whose loudest window is -65 and whose integrated loudness is -69.9. It should now come out as only recording-quiet, because the integrated loudness is well under `quietBelowLufs` of -35. The existing below_the_gate case at -70.1 must still be silent, which pins the boundary from the other side. Any docs or callers that assume -60 probably need a look.